Today a spin field's accessible name comes from whatever static text happens to be made just before it. The Qt, web and test backends each guess this from creation order or control numbers. A program has no way to say which label names which field. The task is to let the program state that pairing directly on every backend, so screen readers speak the right label no matter what order the controls are made in.

In the Win32 backend, an edit control gets its name from the static text just before it in z-order. The header comment here leans on the label simply being created just before the field. Other backends copy that guess: Qt's CreateSpinBox names the spin box from `toolkit.lastMade`, and the test backend reads `control - 1`. I am making the relation explicit through a shared `SetControlLabel(field, label)`. The Win32 version of it resolves both handles with `win32::ControlWindow`. It returns early if either handle is null, if the two are the same window, or if the label already sits right before the field. Otherwise it moves the label with SetWindowPos to just after the window preceding the field, or to HWND_TOP when there is none, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE.

Reordering z-order is what Windows reads for the name, so a separate name property would probably be ignored. Z-order is also the tab order, but a static text takes no focus, so Tab should behave as before. The header comment needs rewording to match. The Qt, web and test backends each get their own version. A test should check that the field is named by its label even when the label is made after the field or after another control.